The XML parser's event interface makes every consumer pay copies it often does not need. Each element name is rebuilt into a qualified string on every start tag, even by consumers that never look at it. All character data is handed over as if it vanishes right away, so consumers copy text that actually still sits in the input. End tags carry no name at all. Large documents should parse with far fewer allocations and copies.

Right now onStart calls qualifiedName to rebuild "prefix:local" into State::name on every start tag, whether or not anyone reads it. endElement gets no name, so the text-node consumer keeps its own names_ and nameStarts_ stack just to know the holder's name. characters offers only a view, with no word on how long it lives, so that consumer appends every piece into text_. I want to hand out a cheap wrapper around expat's reported name that qualifies only on request. It returns a view into the reported string when the name has no namespace and uses a caller-supplied scratch only for prefixed names. endElement gets the same wrapper, so the consumer can name pending text rows at the end tag and drop its name stack.

For text, State records the current input block. characters then reports whether the text lies inside it, and a new beforeBufferReuse hook tells consumers to copy anything they still hold. expat hands over line ends from its own copy, so when a single LF follows text taken from the input and the input has a plain LF right there, I point at that byte instead. Start and end tags reset that tracking. The consumer keeps contiguous in-input pieces as one view and copies it only when a piece from elsewhere arrives or the buffer is about to be reused. The Recorder test should check that end tags now carry qualified names, such as p:a and xml:z.